The stream-detection test for calibration after a failed stop runs on real time. Single-shot timers and a 150 ms data stream fire while calibrateSensor() spends about ten seconds retrying, so each data row waits that long on the wall clock. Timing jitter can also make the test flaky. The test should drive the device on a controllable clock and a fake line, so the same scenarios run instantly and the same way every time.

Today calibrationAfterAFailedStopNeedsAnAnswer builds a plain V2DeviceProbe on the real serial port and steady clock. It then schedules the 'C' answer with QTimer::singleShot and a repeating QTimer that feeds a 0x01 data frame every 150 ms. calibrateSensor() retries for about ten seconds of real time when no answer comes, so the test blocks that long. Every check depends on the event loop delivering timers in time. Device can now take a BytePort and a DeviceClock, and V2Device forwards them. So I build the probe with a TestPort and a TestClock and schedule events on the clock instead. I assume V2DeviceProbe has a matching constructor, and that needs a look. I keep the clock as a raw pointer before handing ownership to the device, so the lambdas can keep using it.

The clock has no repeating timer; it offers after(ms, callback) and timer(callback), whose timers are started once per start(ms). So the stream becomes a std::function that feeds a frame and schedules itself again 150 ms later. It captures by reference, so it refers to itself. The data rows and the "no answer" row (answerAfterMs negative) keep their current meaning. The comparisons on calibrateSensor() and isCalibrated() still need to hold. QTimer is no longer used here, so its include goes and functional comes in.